Fuzz targets can only start the engine headless, on a scripted backend with no window and no GL. I need a target that runs the game with real GL drawing into an offscreen window while it drives keys, mouse and clock itself. That way rendering and input paths get exercised under fuzzing too.

Today StartEngineOnce guards itself with a static bool. It copies Resources, installs a ScriptedBackend constructed with false, and aborts if StartUp fails. It then warms up MessagePrototypes and MousePosition and registers ResetEngine at exit. The backend is handed to platform::Install as a unique_ptr and nothing keeps a pointer to it. A target that wants to push input or advance time therefore has no way to reach it. It also cannot ask for the GL-enabled variant.

I'll turn the once-guard into a static backend pointer inside an anonymous-namespace helper that takes withGl. Before moving the owned backend into Install I keep its raw pointer, and I return it. StartEngineOnce becomes StartOnce(false). A new StartGameOnce returns a reference from StartOnce(true), declared in the header with a forward declaration of platform::ScriptedBackend. One edge case is that whichever call runs first wins: if both were called in one process, the second would silently get the first backend and its GL mode. That is acceptable since each target uses one. A test should confirm that repeated calls return the same backend.